The frame-failure line at the bottom of the meter window grows with each error message. A long reason runs past its space before "EXIT" and is clipped mid-word. It should end with an ellipsis when it doesn't fit, and the full message should stay reachable. Hovering should show it as a tooltip, and screen readers should announce the whole line as the label's name, not the cut text.

Right now FrameFailureLine::report puts the full "N frames not decoded, the last: …" string straight into the label's text. It sets the tooltip only to the bare message, and only when the message changes. It copies the text into the accessible description. Nothing fits the text to the label's width, so a long reason overflows. I'll keep the full line in a member, m_line. A helper, showLine, will set the visible text to fontMetrics().elidedText of that line with ElideRight at contentsRect().width(). I'll call it from report and from resizeEvent, so the cut follows the width whenever the window changes size. The tooltip will take the whole line, not only the message, and I'll set it only when it differs, so an open tooltip doesn't flicker. The accessible name will also get the whole line, through the same display::setReadoutName helper that the readouts probably use, which keeps the announcement consistent with them.

The tests in this file now read text() back, and after this it may hold a truncated string. So the checks on count and reason must move to accessibleName(). The test should also pin the point of the change. The advance of the shown text must not be wider than the contents rect, and the tooltip must equal the accessible name, so neither loses anything the eye doesn't see.